A stored show/hide shortcut can name a key the key table does not know or carry modifier bits no keyboard produces, for example from a hand-edited or foreign preference. No one can ever press such a combination. On launch it should quietly fall back to the default shortcut, with no alert.

Today HotKeyCombo::fromJson checks only that both fields are present and are unsigned 32-bit integers. Any combo that parses is therefore accepted as-is, even one with keyCode 0xFFFF or stray modifier bits beyond the four. The app then tries to register or bind it. With the portal path coming in, the key also has to be named through its evdev code to build a keysym. KeyTable::evdevCode already answers whether a key code maps to a real key, and kAllModifiers is the mask of the four modifiers. So I am adding a small canExist() on HotKeyCombo: the key maps to an evdev code, and no bits are set outside kAllModifiers.

I am keeping fromJson a pure parser instead of rejecting these combos there. Parsing and plausibility are separate questions, and the caller decides what to do. The launch path probably needs to check canExist() and reset the preference to the default without raising an alert. A test should store 0xFFFF with kCommand | 0x40, launch, and check three things: the registered combo and the stored preference both become the default, and no alert appears.